The noise analysis window can only analyse the main window's last block. That caps it at one block of values, and it cannot look at a stretch of a recorded data file. A user who opens a data file in the live view and chooses a span wants that span's noise figures: statistics, histogram, spectrum and Allan deviation. The span may be much longer than a block. Reading and analysing it can take a while, so the window must stay responsive and show progress. The user must be able to cancel. When the next block arrives, it replaces the span's figures.

Today `Refresh` copies the owner's last block into `channels_`, clamped to `kSampleCapacity`, and keeps each channel's raw `values`. It then draws stats and histograms, hands pointers to those values to `Allan->Show`, and computes the spectrum lazily in `showSpectrum` with `ComputeSpectrum(c.values, ...)` when the spectrum tab is current. Everything runs on the GUI thread and assumes the values are in memory. A file span can be arbitrarily long, so it can neither live in `values` nor be computed on the GUI thread.

My plan is to let the file-span analysis code (FileSpan, `::AnalyzeFileSpan` with a `FileSpanRequest`) run on a `std::thread`. That code reads the span, honours a cancel flag and reports rows through a progress callback. When it returns `Done`, the same thread turns each `SpanAnalysis` into a `Channel` holding stats, histogram, overflow flag, spectrum and Allan points. This keeps all the heavy work off the GUI thread. The per-channel Allan and spectrum results are therefore precomputed, so `showSpectrum` must skip `ComputeSpectrum` when `span_` is set. The Allan page needs a way to take finished points instead of values, which is why AllanPage gains `ShowPoints` and a split-out `draw`. I'll gather the shared drawing into `showChannels`. It branches on `span_` and for a span always draws the spectrum, because that is already computed. Otherwise it keeps the old lazy behaviour.

The job lives in a private `SpanJob` owned by `job_` through a unique_ptr. The worker writes only `result` and `channels`, plus the atomic `rows`. The GUI reads those two members only after joining the thread. A `QTimer` polls `rows` every `kProgressMs` ms to show the file name, the record range and a percentage. When the worker finishes it posts a queued lambda to the window. Each job gets an id, and the lambda acts only if `job_` still has that id. That way a result from a cancelled or replaced job never lands. Using `this` as context means Qt drops the call if the window is already destroyed. I prefer this to QtConcurrent or a QThread subclass: the reader already takes an atomic cancel flag, and a plain join keeps the ownership obvious.

The lifetime edge cases matter. Destroying a joinable `std::thread` calls terminate. So `stopJob` sets cancel and joins, and I call it from the destructor, from `closeEvent`, before starting a new span, and in `Refresh` when a real block arrives. `Refresh` also clears `span_`, because a block replaces the span. The join costs at most one block of rows. `CancelSpan` stops the job and says the analysis was cancelled. In `spanDone` I join first and then take ownership. It has to handle three failures: cancelled, `Done` but `first < 0` (no records in the range), and any other error, where I show `r.error`. On success I take `hex_` and `sampleRate_` from the file header, not from the owner, so millivolt files use their own gain. The summary lists each channel whose histogram overflowed `kMaxDistinctValues`. `Peaks` shows nothing for an empty span instead of "no block". A cancel button is shown only while a job runs.

The header needs `Busy()`, `AnalyzeFileSpan` and `CancelSpan` made public, `allan` and `histogramOverflow` added to `Channel`, and a `closeEvent` override. The live view must call `AnalyzeFileSpan` with the selected records, or the visible ones when nothing is selected.

A test should check several things. Selecting positions 1.4 to 4.2 must analyse exactly records 2 to 4. A 70000-row file must yield counts above 65535. Cancelling, or starting a second span, must leave no stale result afterwards. Closing the window mid-run must not crash. A Gain=32 mV file must keep its five-decimal millivolts.